The CPU attention and KV-append entry points check operand buffer sizes against shape arguments. The expected element count comes from multiplying three or four `int` dimensions in 64-bit arithmetic. Some argument combinations push that product past 64 bits, for example large `num_blocks`, `kv_heads`, `page` and `dim` for the paged pool. The product then wraps, and an undersized buffer can pass the size check and be indexed out of range.

Every such call should be rejected with the existing size-mismatch error instead. Zero-sized shapes and the other existing checks should behave as they do now.

Right now each entry point computes its expected sizes with expressions like `static_cast<i64>(batch) * heads * dim`. It then asks `shorter` whether each span or vector holds fewer elements than that. Only the first factor is widened, but that is enough to keep the whole chain in `i64`. With two factors that is fine. A third `int` factor can reach far beyond 2^63, though. The signed multiply then overflows, which is undefined behaviour and in practice wraps. A wrapped count can come out small or negative. Then `shorter` reports the buffer as long enough, and the kernel goes on to index memory the caller never provided. `check_attention_shapes` and `check_paged_shapes` run first in some paths, but the append paths only run `check_append_dim`. I can't rely on upstream validation bounding every dimension.

The simplest honest fix is one helper, `count_of`, that takes the dimensions as an initializer list. It multiplies them with `__builtin_mul_overflow` and saturates on overflow. A saturated `i64` max is larger than any real container, so `shorter` will throw exactly as intended. I considered just checking each dimension against a bound, or doing the product in unsigned 128-bit. Neither fits as well. A per-dimension bound would be arbitrary and would duplicate the shape checks. 128-bit arithmetic still needs a final comparison and doesn't read better at each call site. A single helper also replaces five nearly identical expression pairs.

The sign matters because the arguments are unchecked at this point. If the overflowing product would have been negative, saturating to max would flip its meaning. So I compute the sign from the parity of negative factors first, and saturate to `i64` min in that case. The comment says a negative count needs nothing, and `shorter` presumably treats it as satisfied. A zero factor short-circuits to 0 before any multiplication. This matters because the running product could otherwise overflow before reaching the zero and report saturation for what is really an empty operand. Prefill sizes its output vector from `nq` and returns early when `nq == 0`, so the zero case has to stay exact.

For the paged append, the capacity `tbl_width * page` is only two `int`s and cannot overflow 64 bits. I route it through `count_of` anyway, for consistency, and keep the existing comment. The `table.size()` comparisons against `batch * tbl_width` are also two-factor products, so I leave them alone. The helper needs `<initializer_list>` included.

Everything downstream stays as it was. The size checks still call `size_mismatch` or `append_mismatch` in the same order, and the loops still index from the validated counts. In prefill, a saturated `nq` never reaches `std::vector<float> out(static_cast<std::size_t>(nq))`, because `shorter(q, nq)` throws first. A negative `nq` in prefill would be a problem for that cast. It is probably already rejected by `check_attention_shapes`, but that is worth a look.

Tests should pin the overflow case for each entry point. For instance, the paged decode and paged append should get four dimensions whose product exceeds 2^63 alongside tiny buffers, and must throw the mismatch error rather than run. A dense case with four large factors is also worth covering. Another test should combine a zero dimension with otherwise huge ones, which must still give an empty result or a clean return. Existing valid-shape tests should keep passing unchanged, so the helper doesn't alter any count that fits.